Session opening only understands the built-in providers named in a connection string. Tests need a way to plug in their own provider, for example a wrapper that fails on demand. It should be picked by the connection string's "Provider" attribute and be removable again, so failure paths can be exercised without a real database.

Today openSession parses the connection string and reads the Provider attribute. It then branches on fixed names: SQLite, and anything starting with Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB, which isJet recognises. That leaves no place to put a custom Session implementation. Tests can't make a session fail at a chosen moment, and anything built on openSession can only be driven against real backends. I'll add a small registry. A name maps to a callable that takes the connection string, user id and password and returns a unique_ptr<Session>. openSession consults the registry before the built-in branches, so a registered name can even shadow SQLite. I'm choosing a std::function in the header over a factory interface because a lambda wrapping an inner session is all a test needs.

Names compare case-insensitively, the same way the built-in checks do. Registering a name again replaces the old entry instead of adding a duplicate. Registering an empty opener removes the entry, so tests can clean up after themselves. The storage is a function-local static vector, which avoids static-initialisation order issues. There is no locking, so I'm probably assuming registration happens on one thread. A test should check that a registered name is chosen regardless of case, that re-registering replaces the entry, and that unregistering falls back to the normal dispatch.